The layer editor alters what the user enters. Typing a name that starts like a template's name gets that name completed into the field. Enter in the name field can take a template. Enter or Escape elsewhere can close the dialog, press a button, or put back a count. Pasting a text that contains ";" or a line break is refused whole, when only those characters should go. This also hits the step-3 comment field and the comment editor. Holding a spin button on a field that holds no number piles up error boxes. Typed values should stay exactly as typed, and each click should give one error.

The name field, ComboBox1, is an editable QComboBox with the NoInsert policy. It keeps Qt's default completer, so typing "Base" while a template "Base 2" exists completes the name inline. Typing "sand" probably becomes "Sand". The dialog's keyPressEvent swallows only Escape, so Return or Enter reaches QDialog and can press a button. Inside the combo box, Enter can pick the matching template. The event filter sits only on Edit1 and Edit2 and handles only Up and Down. A count field therefore gets Enter or Escape unhandled, which can put back its last value.

For the name field I turn the completer off with setCompleter(nullptr). Matching text could also be suppressed another way, but the simplest rule is that a template is taken only when chosen from the open list. I extend keyPressEvent to swallow Return and Enter along with Escape. I also install the event filter on every field: the combo box, its line edit, Edit2, the four CSpinEdits and Edit1. The filter then eats Return, Enter and Escape for all of them before the widgets react. The Up and Down stepping stays limited to Edit1 and Edit2. The filter must consume these keys, not just ignore them, because a spin box or combo box acts on them itself.

FieldFilter::validate currently returns Invalid as soon as it sees ";", "\r" or "\n". A paste that contains one of them is dropped whole. I want it to remove only those characters and return Acceptable. The cursor position has to move back by the number of refused characters that stood before it. Otherwise, typing ";x" between "a" and "b" would leave the cursor in the wrong place. I count refused characters in the range before pos, remove them all with removeIf, and subtract the count. The step-3 comment field and the comment editor probably use the same filter, so they should get this fix too. That still needs a check, and the header comment should say "drops" instead of "refuses".

SpinButton forwards its tool buttons' clicked signals directly. With autoRepeat on, the button keeps clicking while the message box from the first click runs its own event loop. Each repeat opens another box on top. I route both buttons through a small fire helper guarded by a busy flag. A click that arrives while a handler is still running is dropped, and the button is set up with setDown(false) so the repeat stops. A scope guard clears the flag even if the handler returns early. A fresh click after the box closes must still report again. A held button over a valid number must keep stepping, because busy is clear between handler runs there.

Edge cases: a paste made only of ";" leaves an empty field. A leading line break is dropped without moving the cursor wrongly. Typing the exact name "Sand" plus Enter must still choose no template, and the overwrite action, Overschrijven1, must stay disabled.

The tests should type values into every field. Then, for each field, they press Return, Enter and Escape and check that the shown values are unchanged, that the dialog stays visible and that no template is chosen. They should also confirm that "Base" is not completed and that the typed name is the one saved. For pasting, several texts go into the name field and the step-3 comment and one into the comment editor, and the test checks what is kept and the cursor after typing in the middle. For the spin button, the test holds it for a second while a message box waits, expects exactly one message, and expects one more after a new click. It then checks that a valid offset steps repeatedly while the button is held.